The import button in the formula dialog opens a file chooser, but its label does not follow the usual convention of ending in an ellipsis for actions that ask for more input. It should read "Import...". The import test should also keep working no matter which folder the chooser first opens in.

The import test writes a one-entry file and a two-entry starter file, then loops twice. A single-shot timer either rejects the chooser or types a name into its fileNameEdit and accepts it. After each pass the test checks that DispList has one or two lines. Today it types the bare "starter.dat", which works only if the chooser lists the current directory. I want the button labelled "Import...", so the test should check that text first. It should also type QDir::current().filePath("starter.dat"), so a change in the chooser's starting folder cannot break the accept path.

Instead of Press("Import"), I plan to call dialog->ImportClick() directly. The chooser probably runs its own modal event loop, and that loop is what fires the queued timer lambda that answers it. Calling the handler directly keeps the test away from how Press delivers the click. The "if (chooser->isVisible()) chooser->reject()" fallback stays, so a failed accept cannot hang the loop. The test should pin down three things: the button label, that a reject leaves the list unchanged, and that an accept appends only the new entry "2 (b)". Other files probably need the label change, and ImportClick has to be callable from the test; both still need a look.